The drawn terrain is centred on the origin by computing half its footprint along x and z. The same formula is repeated in the terrain drawing, the drawn-grid setup and the camera pose. The copies must not drift apart, so it should live in one place.

DrawTerrain computes half_x as cols times grid_space times 0.5 times xz_multiplier times column_ratio, and half_z the same way with rows and no column ratio. Both are done in double so that a large grid does not overflow int. DrawnGridFor and CurrentViewPose repeat these products. The pose negates them as offsets and carries a comment pointing back to DrawTerrain to explain them. If someone edits one copy, say to change the column ratio rule, the camera and the drawing would quietly disagree. So I'll put one function next to ScalesFor in the draw-scales code, returning both halves, with the double-width comment beside it. All three callers then use it.

The function takes the multiplier as float. DrawnGridFor receives a double, so it has to narrow it. That probably matches what the drawing actually uses, but I should check the precision change there. A test should check that the column ratio scales x only, that a grid big enough to overflow int still gives the right halves, and that all three callers get equal values.